Several test files don't match the project's formatting style. Some lines run past the column limit, some short functions are written on one line, includes are out of order, and some alignment is inconsistent. The test sources should be brought in line with the formatter so style checks pass and future diffs stay clean.

In the Firestore values test, the `specialDoubles` case has one `QCOMPARE` that checks `encodeValue(-infinity)` against a `doubleValue` object holding "-Infinity". It sits on a single line that is too long for the column limit. The neighbouring `QCOMPARE` for NaN apparently fits, so I leave it alone. The fix is purely layout. I break the call after the first argument and align the expected `QJsonObject` under it, the same way the decode comparisons just above are already wrapped. That keeps the file consistent with itself, which is better than hand-picking some other break.

The other test files get the same kind of treatment. I expand one-line function bodies, put `QSignalSpy` in its sorted place among the includes, re-wrap long initializers and lambdas, and fix comment spacing. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still compile and pass. It is probably worth running the formatter over the whole test tree to catch any spots I missed.